Parts of the picture-checking code (the checks that explain why a JPEG, icon or cover picture is refused) do not match the project's automatic formatter. Some lines run past the column limit, and some ternaries are wrapped by hand in a shape the formatter would not produce. Running the formatter over the tree therefore churns these lines, which adds noise to unrelated reviews and makes any check that the tree is formatted fail. I want this file brought into the formatter's layout, with no change at all in behaviour or in the messages users see.

Today JpegProblem tests SizeProblem inside an if-with-initialiser that sits on one long line. The DecodeJpeg failure check and its message also share one line. Both run past the limit the rest of the tree now wraps to; judging by the neighbouring files, that limit is probably 120 columns. IconProblem wraps the `looks` ternary by aligning the colon under the question mark. CoverProblem aligns the BMP and PCX ternaries the same way. The formatter instead breaks after the `=`, or before the `?` and `:` of a return, and indents what follows. None of this affects what the code does. It only means the formatter rewrites these lines every time it runs.

The fix is simply to take the formatter's output for this file rather than hand-tune it. For the JPEG size check, the `!problem.empty()` condition moves onto its own continuation line. The damaged-image return moves under its `if`. The `looks` initialiser breaks after the `=`. The two decode-or-message returns break before `?` and `:`. I could shorten the message strings to make things fit, but those strings are what users read. Changing them would be a behaviour change and could break tests that compare message text, so they stay exactly as they are. The same reformatting is needed across other files too. Function declarations that were wrapped early can now carry more on their first line. Test tables whose hand alignment matters should be fenced with clang-format off/on comments instead of being reflowed.

Care is needed at the edges. Every string literal must survive byte for byte, and the order of conditions in the ternaries must not change, including the PictureKind::None plus "MZ" test that picks "a Windows program". Since nothing semantic moves, no new test is needed. The existing tests for the picture checks should pass unchanged. The check worth pinning down is that running the formatter over the file again leaves it untouched.